In the upgrade engine's test helpers, building an installer with mkupgrade uses a hand-written fork/exec that sends output to a temporary log file beside the installer. The shell tests already have their own way of running a program and catching its output, so there are two copies of the same work. Reading a whole file also goes byte by byte, which makes a sanitizer build spend seconds on a single installer. The helpers should share one tested way to run a program and one fast way to read a file. A failed build should still report mkupgrade's output.

Right now BuildInstaller forks. In the child it opens out + ".buildlog", sends both stdout and stderr into it with dup2, and calls execv on the mkupgrade argument list. If execv fails, the child calls _exit(127). The parent waits with waitpid, reads the log with Slurp, deletes it, and checks WIFEXITED/WEXITSTATUS. On failure the message carries the raw wait status. Slurp reads the file through istreambuf_iterator, one character at a time. The shell helpers already declare ProcessResult and RunProcess, which catch out and err and turn an exit code into a plain number or 128 plus the signal. So the same job exists twice. I am moving those declarations into a shared process.h and having the engine helpers include it.

BuildInstaller will call RunProcess(args, ".", {}, false). There is no environment change. Isolation is off, because mkupgrade is a builder, not the installer that other tests might see, so a PID namespace adds nothing. The temporary log file goes away, along with the risk that a stale one is left next to the output. The failure message will give the exit code and then r.out followed by r.err. The two streams are joined one after the other, not interleaved as they were in the shared log file. I think that is fine for a diagnosis. Slurp becomes a call to ReadFile from scratch_dir.h, which will copy through rdbuf in large pieces and return "" when the file cannot be opened, as the old code did.

Once the code is moved, the wait and iterator includes are no longer needed in these files. The stub reader in the builder gets the same chunked read for the same sanitizer cost. Tests should pin down that a good build returns "", and that a bad flag gives a non-zero exit code whose message includes mkupgrade's stderr. No .buildlog file should be left behind.